Python callbacks handed to the engine fail silently today. If an intent or middleware callback raises, the engine just treats it as "no answer" and nothing is logged. A plain (non-async) function cannot serve as such a callback: its result only ends up as an error on the loop. An async function given as a tool has its coroutine dropped, so Python warns that it was "never awaited" and nothing explains why.

Callbacks should accept either plain functions or async ones. Any failure should reach the event loop's exception handler, the way asyncio reports a failed callback, with a message naming which callback broke.

Today `schedule_call` calls the callable under the interpreter lock. If the call raises, the error is cleared with `PyErr_Clear`, and the comment says outright that it is not reported. Whatever the callable returns is handed to the glue's `schedule`, which posts `_follow` to the loop. `_follow` runs `asyncio.ensure_future`. For a plain value such as a str, that fails: it calls `resume(False, None)` and re-raises, so the loop's handler gets a bare error with no hint of which callback was at fault. When the task itself raises or is cancelled, `on_done` resumes with no answer and says nothing. Another problem is ordering. The loop is looked up only after the callable has run, so when no loop is known the callback has already executed and its awaitable is thrown away.

I want one Python-side entry point, `call`, that does three things. It calls the function. A non-awaitable result counts as the answer straight away. An awaitable result is posted to `_follow`. Any exception goes to a `report` helper. `report` schedules `loop.call_exception_handler` with a context holding a message and the exception, via `call_soon_threadsafe`, which is asyncio's own format for a failed callback. If there is no loop, or the loop is closed, it falls back to asyncio's logger. Keeping this in Python avoids rebuilding asyncio's context dict in C and makes the thread-safe hop trivial.

`schedule_call` then has a narrower job. First it resolves the loop and context through a shared `loop_for`: the task's locals, or else the running loop. If neither exists it returns before calling anything. After that it builds the args, a label string and the resume function, and hands everything to `call`. Success now means "started", not "scheduled". A plain value that turns out not to be a str is still no answer, because the waiter keeps rejecting it. Cancellation of the awaitable is still not reported, which matches asyncio's treatment of cancellation as normal. If the loop closes between lookup and posting, `call` closes a coroutine rather than leaving it unawaited, then resumes with no answer.

Synchronous callbacks (tools, and probably `on_intent_partial`) need two exported helpers. `report_raised` fetches the pending exception and reports it as "{label} raised". I defer releasing the fetched objects via `defer_release`, because the exception may hold references to arbitrary Python objects and should not be freed while an engine lock is held. `refuse_awaitable` checks whether a result is awaitable. If so, it closes it when it is a coroutine and reports a TypeError "{label} returned an awaitable: it must be a plain function". A non-coroutine awaitable cannot be closed, so it is only reported. Finding the loop for these calls takes `current_locals`. That uses `runtime::blocking_caller()` when the thread is doing a task's blocking work, and otherwise scans the registry for a strand running in this thread. This is why the runtime blocking header needs to expose the caller executor.

Elsewhere, callers must pass a label. The adapter file defines labels such as "on_intent callback", and a tool's label is built from its name, so `PythonTool` has to receive that name. `call_tool` passes the label to `refuse_awaitable`, and the header documentation changes to describe the new contract.

Tests should cover several cases:
- A plain function used as an intent or middleware callback, whose str return becomes the answer.
- A raising callback, where the loop's exception handler receives "on_intent callback raised" along with the exception object.
- An async callback that raises, reported under the same label.
- An async tool, where the coroutine is closed with no "never awaited" warning and the TypeError message names the tool.
- No loop known, where the callable is never invoked.
- A closed loop, which falls back to the asyncio logger.